When a NetworkManager dial-up backend is destroyed while its bus thread is still delivering state signals for it, the backend's teardown can run on that same thread. There, stopping the thread ends up waiting on itself. Destroying a backend mid-signal should always finish cleanly and leave no bus thread behind.

Today Impl derives from enable_shared_from_this, and the secret agent and signal sink lambdas hold a weak_ptr to it. Each handler locks that weak_ptr for the length of the call. If the owner drops its reference while a handler such as OnState is running, the handler's temporary shared_ptr becomes the last owner. The destructor then runs on the bus thread and calls StopBus under busMutex, which waits for the very thread it is running on.

My fix is that handlers should never own the backend. I'll give them a shared holder, guarded by a mutex, with a raw Impl pointer. The destructor nulls that pointer under the holder's mutex before StopBus. That blocks until any running handler returns, and later handlers see null and do nothing. Because the handler takes the holder's mutex first and then Impl::mutex, I still need to check that no path takes them in the reverse order. The other callbacks that capture weak must switch over too.

For the test, I'll dial, drop the active connection so state signals fire, and reset the backend immediately. I'll repeat that over several rounds so the race actually gets hit.